Login throttling is too easy to get around and can also lock out the wrong person. Wrong passwords sent all at once from one address seem to be counted only after each check finishes, so a burst gets more checks than `login_free_failures` allows. One address has no firm cap on guesses at one account within `login_lockout_seconds`. Logins refused as busy cost nothing. Neighbours sharing the owner's address can get the owner held back. The wanted behaviour: every guess counts the moment it arrives, busy refusals count too, and the owner is never held back from a new address or from one where they signed in before, even after a restart.

The existing login test checks that repeated failures are held back, logged without the password, and that a success clears a count. Its comment says the success clears "the account's count", which suggests failures are keyed mainly by account. That design cuts both ways. Anyone guessing at an account, from anywhere, pushes its owner toward being held back. And nothing in the tests limits how many checks one address gets when it sends its guesses in parallel. I probably also need to look at where the server increments the count: if that happens only after the password check returns, a concurrent burst all passes the "still free" test before any failure is recorded.

So the rule I want is that a guess counts when it is queued, not when it is answered. A burst of twelve from one address with `login_free_failures = 2` should produce exactly two "login failed from" lines. The rest should be held back without ever reaching the password check. I also want a hard ceiling per address and account within the lockout window that holds even when the free allowance is set very high. With `login_free_failures = 1000`, thirteen sequential guesses should give ten failures and three held back. Right after that, the owner signing in from an address never seen before must get "OK", because counting by address and account should not touch other places.

The owner's side is the harder case. Several people behind one address may be guessing at other accounts, and that address should be held back for them. The owner, who signed in successfully from that same address earlier, should still get in. That means remembering the places where an account has signed in. It has to survive a restart too, otherwise a restart wipes out the trust and the owner is held back by neighbours' guesses. The second test signs in from 127.0.0.6, stops and starts the server, then makes twelve wrong logins at distinct accounts from that address. A thirteenth at another account must get ERR01 and log "held back from 127.0.0.6", and the owner's right password from the same address must still be "OK".

Busy refusals need the same treatment. With `password_check_queue = 0`, most of a burst is turned away before any check runs. If those refusals counted for nothing, an address could probe forever at no cost. After twelve concurrent attempts from 127.0.0.7 at different accounts, the next one must be ERR01 and the held-back line must appear in the log. I have not verified that a held-back reply is indistinguishable from a wrong password, so I should confirm that ERR01 is what the server actually returns there.

Logging may trail the replies slightly, especially after a burst of threads. So the tests should poll the log for an expected line for up to a few seconds before they count anything. A small substring counter keeps the exact-count assertions readable. The comment in the older test should now say that a success clears the count of its own place, not the account as a whole. The sequence in that test, wrong then right from the same client, should still pass under per-place counting.

Beyond the tests, the server needs the counting moved to enqueue time, a per-address-and-account cap tied to the lockout, busy refusals charged to their address, and a persisted record of trusted places per account. The exact numbers the tests pin down are the ceiling of ten, the two free failures under a burst, and three held back out of thirteen.